When a picture scan hands over a large batch at once, for example thousands of pictures from joined pieces, the window that follows the scan takes the whole batch in one turn of the event loop. That stalls the UI. The window should be able to take the pictures in bounded portions so each handler stays short.

Today picture_scan_news(first) copies everything from the `first`-th picture to the end. It does this from the finished list when found.ready holds, and otherwise through worker().found_since(first) while the worker runs. A follower that polls after a burst gets the whole tail in one ScanNews, and the table merge and map marking then run over all of it in a single handler. The simplest fix is for the caller to say how much it wants. So I add a `limit` parameter that defaults to SIZE_MAX, which keeps existing callers as they are, and pass it through to found_since. I clamp the count with std::min(size - first, limit). The subtraction can't wrap because it is only done once `first < size` has been checked. The window can then ask for a fixed number per turn and carry on next turn.

One subtlety is that `finished` stays true even when the slice is truncated. So the header comment on `pictures` needs to say "at most limit", and a follower should probably not treat finished as "nothing left" until it gets an empty or short batch. That still needs a look on the window side. Tests should cover three things. First, limit smaller than the remainder returns exactly `limit` pictures in file order. Second, limit larger than the remainder returns the rest. Third, first at or past the end returns nothing. Each of these should hold in both the ready and running branches.